The nine entry columns of table Main (MediaNo through Description) and the boxes that show them are listed separately in several places: showing the current record, restoring an unchanged entry, and saving or inserting. Because the lists are duplicated, they can drift out of step. There should be a single definition of the columns and their boxes.

ShowCurrentRecord keeps its own static list of the nine column names. For each name it reads the value from the active record set and then calls fieldFor, which repeats the same names next to the widgets and finds the box by a case-insensitive name compare. SaveChanges holds a third copy for putting back an unchanged entry. SaveChanges and InsertEntry each write the nine setValue calls by hand. They differ in one way: SaveChanges cuts the list boxes to 5, 15, 30 and 30 characters, and InsertEntry does not. That difference has to survive as an explicit flag. I don't want to quietly unify it.

I'll keep the column names in one static array and return the boxes from a method in the same order. Both loops can then index the two together, with no name lookup per field. fieldFor stays as a wrapper over the two arrays. A test should check that every column still lands in its own box after a record loads. It should also check that a Null or a missing row still leaves the field empty.